The asynchronous calls on the articles table take their result block first and an optional context object last. Callers routinely leave the context off, and then the block runs even after the screen that asked for it has gone. A null context also silently means "always run", so a dead or missing owner looks the same as no owner at all. Every asynchronous call should have to say who owns its block, with an explicit way to say that nothing waits for it. A call that forgets the owner should fail to compile, and a null owner should count as gone.

Today every asynchronous method on ArticlesHelper, such as listHasReadWithBlock, update, findArticlesById, updateClearHasread and the background addArticlesList, ends with a block and then `const QObject *context = nullptr`. A small Delivery class takes a QPointer to the context on the caller's thread. It hands the block to the main thread through Dispatch::main and runs it unless the context was given and has died. So when the context is left off, the block always runs. Because the parameter is trailing and defaulted, leaving it off is the easiest thing to write, and nothing warns the caller.

The cause is that one value means two things. nullptr is both "I forgot" and "nothing owns this", and a pointer that happens to be null at the call site gets no guard at all. I want the owner to become a required parameter placed before the block. The block can then keep its `= {}` default. I also want "no owner" to be a distinct value, a Store::noOwner tag of its own type, instead of a null pointer. With that split, a null QObject pointer can mean an owner that is already gone, and its block is dropped. I put the type in its own StoreOwner header as Store::Owner, which carries the guard and exposes deliver. runStatement and runQuery move it into the queued lambda where Delivery used to be, so the guard is still taken on the caller's thread.

I considered simply dropping the default from the existing QObject pointer parameter. That forces callers to write something, but they would write nullptr and be back where they started. A plain nullptr literal should not compile at all, so the owner type must not accept std::nullptr_t. A typed `const QObject *` variable that is null should compile and mean gone. Both a noOwner tag and any QObject pointer must convert.

Besides the header, the implementation and this test, every caller of these methods changes shape. That includes the member-pointer helper in another test, whose signature becomes `(Store::Owner, ListBlock)`. Callers elsewhere in the app still need a look so each picks its real owner and does not reach for noOwner by habit. The synchronous addArticlesList(list) keeps its single argument. The call that used to pass `{}` as its block now passes noOwner to choose the background overload.

In this test file, every awaited call gains Store::noOwner before its done callback, and the ordering test passes a named NoOwner value. The ordering test keeps its expected event sequence, so moving the owner must not disturb the serial queue or main-thread delivery order. I want compile-time checks written as concepts. They should confirm that calls with noOwner or a QObject pointer compile, that a nullptr literal does not for listHasReadWithBlock and update, and that listHasReadWithBlock, update and findArticlesById without an owner do not.

The runtime test replaces blocksDroppedWithTheirContext. It issues updateClearHasread four times: with an owner destroyed right after the call, with a null pointer variable, with a live owner and with noOwner. It waits for the last one and expects exactly "alive" then "no owner". That pins the dropping of both the dead owner and the null owner. It relies on the serial queue delivering in call order, so waiting on the last block is enough to know the earlier ones were decided.